The level 5 fuzz target loads the whole level, about 500 files, inside the first fuzz input. That load takes longer than libFuzzer allows for one input, so the first run hits the timeout. The level should be loaded before input processing begins, so each input only covers its own read.

Right now LLVMFuzzerTestOneInput calls fuzz::LoadLevelOnce("l5_dta", ResetLevel5State, LoadLevel5) at its start, then fuzz::ReadOneFile with the table reader. Because of the "once", only the first input pays for the full level load. That is some 500 files, and it is slower than libFuzzer lets one input take, so the first input reports a timeout that has nothing to do with its data. libFuzzer provides LLVMFuzzerInitialize, which runs before any input, so I am moving the LoadLevelOnce call there and returning 0. The per-input ReadOneFile call stays as it is.

The level 1 target needs the same move. Level 2 loads with each input, so its change is a bit different: it probably copies the level folder up front instead. A check should confirm the first input no longer times out and that reads still see the loaded level state.